The "value and unit" strings in the comparison tables, such as the maximum residual and residual standard error, are built with a fixed, untranslatable "%1 %2" pattern. The same pattern is repeated in the printed record, the comparison window and the command-line output. The coefficient labels ("c0 = …") in the record cannot be translated either. Translators need to be able to reorder or respace a value and its unit, and all three outputs should format these figures the same way.

Right now the comparison record's degree table formats the maximum residual and residual SE by calling QStringLiteral("%1 %2") inline on ComparisonFigure(value, 2) and the unit. The dialog's fillDegrees does the same thing. The CLI has its own local withUnit helper that does it too. None of these go through tr(), so a locale that puts the unit first, or uses a different space, cannot change them. ComparisonCoefficients builds "c%1 = %2" the same untranslatable way.

I'll add one shared ComparisonValue(value, unit) next to ComparisonFigure, declared in the header with a short comment, and route its pattern through ComparisonRecord::tr with a disambiguating comment ("a value and its unit"). Keeping the translation inside that one helper is better than adding a tr() call at each of the three sites: it gives translators a single entry and guarantees the outputs cannot drift apart. The CLI's withUnit is then redundant, so I drop it. Its chosenFit residual column and degreeTable switch to the shared helper. The coefficient label gets its own tr() call with a context comment. The "-" placeholders stay as they are. The join separators stay literal, since they are punctuation rather than wording.

Without a translation loaded, the output should not change: "1.80 HB", still two decimals, and negative zero still avoided because ComparisonFigure does the rounding. A test should check that ComparisonValue produces the same text that withUnit used to. I'd also check that the record, dialog and CLI rows stay identical, and that the coefficient list still reads "c0 = …, c1 = …". Separately, the CLI help line for --db is misaligned by one space, and I'll fix that while I'm in that file.